The establishment page checks the registration and VAT numbers against the subscription table fetched at that moment. Another subscription can take one of those numbers before this installation uploads. Today nothing handles that case. When a database name is taken in the meantime, the user is told and asked for a new name. A taken registration or VAT number should be handled the same way: show the page's "used under another subscription" message, ask for another number, and use it in the record, on the page and in the mail. If the user cancels, the installation should be undone and nothing sent.

In this header, RegNbrUsedText and VatUsedText are currently their own bilingual literals. The upload side also needs those exact refusals, so it can report a number taken since the fetch. Keeping two copies of the same Arabic~English wording invites drift. I'll move the strings into the server-file texts as RegistrationNumberUsed and VatNumberUsed. This header then includes ServerFileTexts.h and keeps its old names as const QString references to them. Existing users of RegNbrUsedText and VatUsedText keep compiling, and the message shown on the page and after the upload stays identical. The installation page's prompt for a replacement number also needs a caption. I'll add RegNbrCaptionText and VatNbrCaptionText here, next to the establishment-page texts.

Elsewhere, SendSubscription gains a branch for regNbrTaken and vatNbrTaken, alongside the existing nameTaken branch. ReplaceTakenNumber re-checks the typed number the way the page does: empty registration, wrong VAT length, or already used in the wizard's table. It stops after MaxUploadAttempts. The server side should only count a number as taken if it is non-empty and the server's record for this database doesn't already hold it.

A test should cover a registration number and a VAT number taken meanwhile, plus a cancelled prompt. It should check the message order: the used-text message, then the caption prompt prefilled with the refused number. It should also check that the new number ends up in the box. On cancel, it should confirm we are on page 5 with no files installed, the server table unchanged, and no mail sent.